We have no coverage for what the MQTT side of the gateway does when its database cannot store incoming pages, for example because the disk is full. The rule is that a QoS 1 message is acknowledged only once it is stored, and a redelivered message is never queued a second time. We need to know this still holds under a storage failure during a burst: nothing acknowledged or sent while storing fails, nothing lost once the disk has room again, and no page sent twice, even if some acknowledgements had already left before the failure.

An existing MQTT test already checks that a message is acknowledged only after it is stored and that a repeated delivery is not queued again, but only with a healthy disk. The HTTP gateway tests already fill a disk on purpose using a small tmpfs helper in their own test file. I want the same tool for MQTT, so I am moving that helper into the shared test support next to `TextFrames` rather than copying it. While moving it I am raising the tmpfs size from 4m to 64m. That is probably needed so that 200 queued pages, plus whatever the gateway keeps alongside them, fit once the filler file is removed. The HTTP full-disk test should keep working at the larger size, but I still need to run it to confirm.

The test points the gateway's database at the mounted disk. It confirms the subscription works with one page sent before the failure, then fills the disk and pushes 200 QoS 1 pages through mosquitto_pub in a single run. mosquitto_pub must exit cleanly, since it only talks to the broker. After a short wait and a quiet check, no frame may have reached the sim. The key edge case is a PUBACK already written to the socket for a message whose storage then failed, or one whose storage worked just before the refusal. The broker will redeliver such a message after the connection is cut, so the gateway has to tolerate both redelivery and partial progress.

Once the disk is freed, the test collects frames until 200 arrive or the stream goes quiet. It counts each text, requires exactly 200 distinct texts each seen once, and then requires two quiet seconds with nothing more. Mounting needs root, so without root the test skips instead of failing.